When a panel button such as the info toggle or the Help/About button is clicked twice quickly, the second click is lost. The strip stays open or the About dialog does not close. Both presses should act as ordinary clicks, so fast users get the toggle they expect.

Right now Form::mouseEvent treats a doubleClick event on any control as the second press of a double click. It clears clickTarget_, calls doubleClick() for the left button, and never raises click(). That suits labels and other controls that have a double-click meaning. Push buttons like infobtn and HelpBtn have only onClick, so the second press does nothing. I'll let the control decide through a secondPressClicks() query that push buttons answer true. For those, a doubleClick event goes down the normal press path, and shift.doubleClick is set false. Shift therefore becomes non-const. A hack in each button's handler would repeat the fix in every control, so I'd rather not do that. The header comment describing the event rules needs the exception spelled out.

For tests, I'll check the widget level first. A PictureButton gets two clicks and no doubleClick per double click, and it does not stay shown pressed. At the panel level, double-clicking infobtn leaves controlepanel hidden. After reopening the strip, double-clicking HelpBtn leaves aboutWindow() null, with one window left and the strip still visible.